Applying a stored keyboard profile (key, lighting or device payload) loads and sends whatever bytes the file holds. Nothing checks whether this keyboard can take them: a key assignment no device takes, a lighting value beyond the model's limits, or a profile or custom set number that does not exist. Such a payload should be refused whole, with nothing changed or sent, and the user should be told which field is wrong and what is allowed.

Today KeyboardDevice::ApplyDeviceProfile loads the payload into state_, marks the lighting dirty and writes key page 0. ApplyLightProfile loads the payload and marks the lighting dirty. ApplyKeyProfile loads the payload and writes page 0. All three return void, so a bad file reaches the keyboard, and the caller cannot learn that anything was wrong. Lighting limits depend on the model, so the light and device appliers need the model, and the key applier does not.

I will have each applier first ask a validator in keyboard_profiles.h for the first FieldProblem. If there is one, the applier returns it before touching state_ or sending anything; otherwise it returns nullopt. I keep the check inside the applier rather than leaving it to the command-line caller, so that no path can load an unchecked payload. The return type gets [[nodiscard]] so callers cannot drop the problem. The profile command will need to pass keyboard_model() through and turn a problem into a "Nothing was sent" refusal. The mouse and pad appliers probably need the same treatment.

Tests should pin down that a rejected payload leaves the state unchanged, sends no page-0 write and leaves light_dirty unset. They should also check that a valid payload behaves exactly as before.